The parser tests for whois answers repeat the same few lines in nearly every test. Each one builds an old row, snapshots it, edits the expected status, parses the answer, and compares the two rows byte for byte. The repetition hides what each test actually checks, which is usually just "only the status changed" or "the status became X". Refactor these tests so that each states its intent in one line, with no change to what they verify. The shared snapshot helper exists only for this pattern and should go away too. FieldText's long chain of ifs should also read as a table.

Right now almost every dispatch test follows one of two rituals. In the first, the test calls OldRow for a server and status and runs ParseAnswer on it. It takes a Snapshot of that same row before parsing, sets want.status to Error or NotRegistered, and calls SameRow. In the second, the test parses and checks only row.status. Snapshot does a memcpy of the whole record so that SameRow's memcmp compares padding as well. But OldRow already returns a row by value, so building the expected row from a second OldRow call gives the same bytes without the copy. That is the reason Snapshot can go.

I'll add two small helpers in the anonymous namespace. ParsedOldRow(server, answer, status = Error) returns the row after parsing; its default status matches OldRow's own default of Error. OnlyStatusChanges(server, answer, from, to) builds the expected row from OldRow(server, from) with its status set to to, then compares it by SameRow with the parsed row. With these, NotRegisteredMarker, the empty-answer, refusal and naming-nothing loops, and the country-registry refusal checks each become one EXPECT_TRUE, keeping their streamed context messages. The Found and NotRegistered status checks become EXPECT_EQ on ParsedOldRow(...).status.

The alternative would be to keep Snapshot and wrap it. That keeps a helper whose only job is to copy something that can simply be rebuilt. A matcher or a fixture class would be heavier than these tests need. Plain functions returning bool keep gtest's streaming of the server and answer into the failure message, and that context is the useful part.

There are a few things to watch. RowWithoutServerIsLeftAlone starts from NotRegistered, not Error, so it compares against OldRow("", NotRegistered) directly. Using OnlyStatusChanges with equal from and to would read oddly there. In ServerOutsideTheTenGetsTheCommonLabels the servers are std::string, so I pass server.c_str(), since OldRow takes const char*. ParseAnswer itself takes the server as a std::string, so that call still works. The comparison relies on OldRow producing byte-identical rows on repeated calls, padding included. Snapshot existed for that concern. If OldRow zeroes the record before filling it, which is probably the case, two calls compare equal. I should check that before dropping the memcpy. Otherwise every OnlyStatusChanges check could fail on garbage padding.

FieldText becomes a table of name and text pairs scanned in a loop, ending with the same ADD_FAILURE fallback. Each row member decays to const char*, and the return converts it to std::string as before. FieldCut and the GBK width test switch to const rows from ParsedOldRow. In the header, Snapshot is removed and SameRow stays. I'll grep for other users of Snapshot and drop the using declaration here. Other test files get similar tidying, such as the shared list-table fixture and the NotRegisteredCase builder, but those stand on their own.

No new test is needed, because this is a pure refactor. The check is that every test still asserts exactly what it did before. Every "only the status changes" case should still fail if any other byte of the row moves, and every status-only case should still look only at status. Running the suite before and after should give the same pass set. Breaking ParseAnswer on purpose, for example by making it touch registrar on a refusal, should still turn the refusal tests red.